The system window's graph can show only phase in its lower plot. Users tuning delays between outputs need to see group delay in milliseconds, so that a delay typed into a panel appears directly as a shift in the curve. The plot should offer a group-delay view, and its values must be correct.

Today the lower plot of the graph shows phase. Phase wraps and grows with frequency, so a pure delay is hard to read from it, and comparing alignment between outputs is awkward. I want a switch on the window that turns the lower plot into group delay. For a path I can compute this as the negative derivative of the unwrapped phase, converted to milliseconds. The existing phase data would feed it, so there is no second response model to maintain. The plot's range and its readout probably need to handle milliseconds rather than degrees, and the graph has to redraw when the switch changes.

The test belongs in the existing window test, after the muting checks. It turns group delay on and checks that `Graph()->Lower()` reports `LowerPlot::GroupDelay`. It takes the group delay of path 1 before and after typing 1 ms into the panel's first delay field. At a bin where the filters are flat, here index 200, the difference should be 1.0 within a tight tolerance, because a pure delay adds a constant. It also checks that the frame is still rendered afterwards.